Eksport (40249, F11) is still treated as "not available", and "Fortryd eksport" (40168) is an empty row too. Users need the export commands to work from both the menu and the F11 key. The startup test uses Eksport as its example of an unbuilt command, so it has to name a command that is still not built.

The startup test KommandoerErIkkeTilgaengelige sends 40146 (the single Gantt chart), 40249 ("&Eksport\tF11") and 39999 to the main window. It expects two message boxes and a log line "Ikke tilgængelig: Eksport (40249)". Once the export command is wired into the command table and F11 is routed in ForeloebigTast, 40249 stops producing the not-available box. On an installation that bars server contact it shows its own "Eksport/Kontakt" refusal instead, so the test's assumption breaks. I need another entry that is still unbuilt and has a menu text, so the log line keeps its "name (id)" form. "&Kontakt server\tShift+F11" at 40250 looks like the right pick. Only plain F11 with no modifier goes to the export, so Shift+F11 probably still has no route.

The command-table test also names 40168 as an empty row. Fortryd eksport gets filled now, so that check should switch to an id that is still empty, probably 40195, which needs a look. A new program test should pin down two things. Fortryd eksport, with both a packed export and an import waiting, shows only the first box and leaves exp.dat.gz in place. F11 sent through the menu is refused when disableserver.lck exists.